When extract or verify runs without the alignment tools and needs alignment, it always hands over to the align program directly. That replaces the process, so tests and callers that would rather run that program themselves cannot see or steer the hand-over. This hand-over should be replaceable by the caller, with today's behaviour kept as the default.

Today RunExtract, when `tools` is null, calls RunHelperProgram(kAlignProgram, WithCommand(command, args)) at two points. The first is before decoding, when an error map is asked for or HeadersAskToAlign says so. The second is after loading, when align::ShouldAlign finds that a decoder disagrees with its file's headers. This is hard-wired, so a test can only exercise that path by letting the helper run. I will add a function-pointer parameter whose default is RunHelperProgram, so existing callers keep the same behaviour. A plain function pointer fits the free-function default and needs no std::function. The header must now include the helper-program header for that default. The source file no longer needs that include, though it does need <stdexcept>.

The contract says the callback must not return: it either replaces the process or throws. A test double could break that, so a small [[noreturn]] wrapper calls it and throws std::logic_error("hand-over returned") if it comes back. That way RunExtract never carries on decoding by mistake. Tests should cover both hand-over points. They should check that the callback gets kAlignProgram and the arguments with the command name in front, for extract and for verify. They should also check that a callback that returns leads to the logic_error.